The registry emulation answers value queries by scanning its settings file line by line with a parser of its own. Other parts of the program, such as the display-scaling settings file, read the same section-and-key text format through the shared reader. Two parsers can drift apart on BOMs, comments, whitespace and letter case. The registry lookup should read its file the same way as every other settings file. Results must not change: keys still match regardless of case and trailing backslashes, and a missing file or value still gives an empty answer.

Today QUERYREGISTRY reads the whole file with os::readWholeFile and strips a UTF-8 BOM. It skips blank lines and lines starting with ';' or '#', and treats bracketed lines as keys, compared case-insensitively after withoutTrailingBackslashes. It returns the trimmed text after '=' for the first line whose trimmed name matches cValueName case-insensitively, and only HKEY_CURRENT_USER is served. I want to hand the file to IniText::read instead, which the layout code's scaling file also goes through. Then I walk sectionNames(), match each one against the wanted key with sameNameIgnoringCase and withoutTrailingBackslashes, and return get() from the first section where has() finds the trimmed value name. That drops the FileSystem include in favour of IniText.h.

Keeping the key comparison on my side still lets "Software\Foo\" match "software\foo". I keep it because IniText's own section lookup probably does an exact or differently folded match. I still need to check that IniText skips the BOM, ignores both comment styles, trims names and values, and compares value names without regard to case, since the old loop did all of that. Tests should cover a BOM-prefixed file, comment lines, a key with trailing backslashes in differing case, a value name in differing case, a missing file, a missing value, and a non-HKCU root, which must return empty.